The thumbnail cache currently trusts whatever it finds on disk at its own paths. If the cache folder, or a size folder like normal/, is a link to another folder, the cache writes thumbnails there, may change that folder's permissions, and reads entries back through the link. A folder reached through a link belongs to someone else and should be left untouched: nothing stored there, its mode kept, nothing read from it. The cache's own real folders should be private to the user (mode 0700), even when they already exist with looser permissions, and storing and finding must keep working normally.

Today the cache probably builds its folders with something like a recursive mkpath, tightens their mode with chmod, and then opens files by path for storing and finding. All of those calls follow links, so a cache root or a normal/ folder that is a link silently redirects every operation into the target. That means thumbnails land in a foreign folder, a chmod meant for our folder hits the target's mode, and find will happily decode whatever entry sits behind the link. The root cause is that the code never asks whether each folder on the path is really a folder and not a link.

I want each cache folder checked without following links, an lstat-style check or opening with a no-follow flag, before anything is created, chmodded or read inside it. If a folder of ours turns out to be a link, store, storeFailure and find simply give up for that folder. I prefer this over resolving the path with something like canonicalPath and comparing, because comparing resolved paths still leaves the question of whose folder it is, and a check-then-act on resolved paths is easier to get wrong than refusing links outright. Existing real folders whose mode is looser than 0700, such as a root left at 0755, should be tightened rather than treated as foreign.

The edge cases are about which folder is linked. When only normal/ is a link, store must fail, but fail/ is still a real folder of ours under a real root, so storeFailure should succeed. When the root itself is a link, every folder under it is reached through the link, so storeFailure must fail too. In both cases find must return a null image even if a well-formed entry for the right URI and mtime is planted behind the link. Whatever helper builds the entry path, and probably the reading code as well, has to share the same check so reads and writes agree.

The tests should pin this down with a data-driven case linking either normal/ or the whole cache to an "elsewhere" folder at 0755: store returns false, storeFailure matches the expectation above, elsewhere stays empty including hidden and system entries, its mode remains 0755, and a planted entry is not found. A second test starts with a root chmodded to 0755 and an existing normal/, stores a 640 by 480 picture, then checks that both the root and normal/ are 0700 and that find returns a 128 by 96 thumbnail.